The traffic log window today shows each line as a single run of text with the bytes before the meaning. The only filter is "errors only", which hides the request an error belongs to. Port trouble (not open, lost, reopened, output stalled) never appears in the log. A read that brought nothing leaves no trace even when a reply was awaited. A saved file gives no hint of the day or the program version.

I want lines split into columns: time, direction, slave address, function code, reading, hex. Saved files should be tab-separated. The log should also be filterable by slave address, with errors shown alongside the requests they answer. Port events and changes of day should become lines too. This matters because diagnosing a misbehaving bus needs that context.

At present a TrafficLine carries time, kind (Sent, Received, Discarded), bytes, a reading string, isError and a discarded count. Text(TimeFields) glues them into one string with the hex ahead of the reading. The log itself keeps two numbered sequences: every line, and a separate deque of error numbers with its own firstError_ offset. First, End, Line and Visible all take an errorsOnly flag. SaveTo writes whatever is visible. That design has room for exactly one filter, and it cannot show an error's request next to it, because the error index knows nothing about requests.

My plan is to make the log a plain numbered store and move the choosing of lines out of it. First, End and Line(number) lose the flag, and errors_ and firstError_ go away. Choosing then lives in a separate filter that follows the log as it grows and drops old lines. For that the filter needs facts on each line, not parsed text. So TrafficLine gains address, function and request fields. request is the number of the latest request line before a read or discard, kept in lastRequest_. With it, an errors-only view can pull in the request an error answers, if that request is still kept. An address filter can match on address directly. Lines with kNoAddress, meaning events, dates and discards, pass any address choice. I use kNoRequest, the all-ones value, for "before the first request". That leaves 0 free as an ordinary line number.

Rendering becomes Columns(), which returns a TrafficColumns of six strings. The view can draw them as columns. Text() joins them by tabs and leaves off empty trailing columns, so a date line is just its date and "日期". The address is printed in decimal and the function in two-digit hex. A discard's hex keeps the trailing "…" when more bytes were thrown away than the 16 kept. The header no longer needs LocalTimeText.h. Dates come from a new LocalDateText helper, which takes the date part of the full local time text.

There are two new kinds. Event carries port events through a new OnPortEvent override. Open and reopen are not errors; not-open, lost and stalled are. Date is a line the log inserts before the first line of a new local day, tracked with lastDay_. Events and dates always ride along in the errors-only view, because they explain the errors around them. For reads, OnReadTaken now makes a line only when bytes came in, or when a reply was awaited and nothing came: that is "无应答".

SaveTo takes the exact kept numbers the view is showing, in ascending order, rather than a flag. It writes a first line with the date and version, then the column heads, then the lines, and adds a date line where the day changes between chosen lines. The version comes from KT7340_VERSION, which CMake must define. The window code that called Visible and the old Line/First/End with a flag also needs updating, and probably whatever feeds PortEvent and ReadTaken.awaited to listeners.

Tests should pin the tab-joined text for requests at addresses 1, 247 and 0, and the trimming of empty trailing columns. They should cover the silent read that is dropped when no reply was awaited and logged when one was. Also needed: the error flag per port event kind, and a date line when the clock crosses midnight, including under a non-UTC TZ. For the filter: errors-only keeps each error's request and the events, the address choice keeps address-less lines, and numbers stay right after the ring drops old lines. SaveTo output should carry the header, the heads and the date lines.